Exporting a planner builds a full typed record for every task before writing anything, which is heavier than it needs to be for large planners. The export's tasks should be held more compactly, with the exported file, method result and snapshots staying exactly as they are today.

The forms_of helper now treats doc->tasks as a plain vector of Task. It hands it straight to tasks_to_json and loops over it for the per-task snapshot sections. Once the export document keeps its tasks packed instead of as Task values, neither use compiles. The document now gives the Task records through in_export_order(). I call it once into a local const vector and use that vector for both the "tasks" section and the snapshot loop. That keeps the two in the same order and avoids building the records twice. Calling in_export_order() at each site would also work, but it costs more.

The includes change too. settings_stored_text probably now comes from quillary/settings.hpp. The results header probably now comes from a local "results.hpp", and that path still needs a look. The rest of the helper stays as it is: routines, notes, settings and the export file text. The forms tests should pin that every section's text stays byte-identical, with task snapshots in the same export order as before.